The GUI only reads and saves sample data in its own format. A pcap or pcapng capture of USB packets cannot be opened from the File menu, because the open dialog offers only OVD files and "All files". Packets that are on screen cannot be handed to Wireshark or other tools either. I want the File menu to open pcap and pcapng captures alongside OVD files, and to write the current packets out as a pcap file. That lets captures move between this program and standard USB analysis tools in both directions without going through the command line.

Today the main frame has one wildcard string for both file dialogs, and it lists OVD files and all files. The small helper `askPath` builds a `wxFileDialog` from that string with the caller's message and style. It returns the path as the file system spells it, so non-ASCII names survive wx's GTK "C" locale. "Read data" and "Save data" call the helper and then publish the path on `topicSampleFileRead` or `topicSampleFileSave`. The tree pane listens for those topics and does the actual work.

For reading, the main gap is the dialog filter. The sample-file reader can probably already tell a pcap file apart by its content, since the test reads a `.pcap` through `readSampleFile` and an exported file with no telling name. The user just has no pcap filter to pick. The read dialog therefore gets its own wildcard that includes "*.pcap;*.pcapng". The save dialog must not offer pcap, because saving writes OVD. So one shared string becomes several. I add a wildcard parameter to `askPath` rather than a second helper, so the path conversion stays in one place. I keep a third wildcard for the export dialog, listing pcap files and all files.

Export is a separate menu item, not a choice of format in the save dialog. Save writes the sample rows. Export has to write packets, and those need the decoded objects as well as the rows. Mixing the two behind one dialog would make the file extension pick the format, and the test makes a point of not trusting names. I add the "Export pcap" item with its own id next to the existing ones, bind it to a new `OnExportPcap` handler, and declare that handler in the frame's header. The handler follows the pattern of the other two: ask for a path with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`, then publish it.

The frame stays out of the data, so the path travels over pub/sub like the others. That needs a new topic, `topicExportPcap`, with the same note that the path is valid only during the call. The pointer goes through `reinterpret_cast<long>` exactly as before. It works only because `pub` delivers synchronously while the local `path` string is still alive. The tree pane subscribes to the topic. Its handler calls `exportPcapFile` with its objects and rows and reports any problem the same way saving does. Cancelling the dialog publishes nothing, as with the other two items.

Edge cases mostly sit below the frame. An export to a directory that does not exist should come back as a readable problem rather than an exception. A truncated pcap on read should give a problem that names the byte offset and leaves the rows empty. Overwriting an existing file is guarded by the dialog's overwrite prompt.

The test should read the bundled pcap and expect no problem and some rows. It should then export to a temp name without a pcap extension and read it back with the same row count. After truncating that file to 30 bytes, the reader should give the exact "record header runs past the end of the file" message with empty rows. An export to a missing directory should give the "cannot create file" message. The dialogs themselves are hard to test. I will check by hand that each one shows the right filter.